Loading a large text drawing with the scan-ahead reader is slower than it needs to be. The scanning thread copies every tag into its batches, but most tags of entity, block and object records that stay in the text are thrown away as soon as the record collector sees them. That copying and handing over costs time and batch space on the biggest files. I want the unwanted tags dropped before they are queued, while the database gets exactly the tags it gets today. Line numbers in error messages and at the end of the file must stay correct even when tags are skipped.

Today `RecordCollector::add` decides per tag whether to keep it. It uses `m_keepText`, which is set in `take` when a code 0 opens a record in ENTITIES, BLOCKS or OBJECTS of a text file. It uses `m_keepAllTags` when the database wants all tags of that section. It also uses a 1072-bit `m_wantedCodes` filled in the constructor from `kIndexedCodes` and the watcher codes. That works, but only on the building thread. `scanIntoBatches` still pushes every tag, and `readScanningAhead` rebuilds line numbers as `firstLine` plus 2 per tag. That only holds while no tag is skipped.

I'll pull the whole decision into one `TagFilter` that the collector owns. It is built from the database and from whether there is a text base. The collector tells it when a record starts, when a section is entered in `checkFrame` and when the section is left. `keepsText()` replaces `m_keepText` in `closeRecord`. The collector exposes the filter, so the reader can build a `FilterAhead` copy for the scanner thread. That copy has to be made before the thread starts. It cannot read the collector's live state, because the scanner runs ahead of it. Its `takes(code, value)` receives the value, so it probably tracks records and sections by itself. I considered simply sharing the bitset with the scanner, but the section and keep-all rules would then live in two places and drift.

`add` gets simpler. A code 0, or any tag when there is no text base, goes through `take`. Any other tag is appended to `m_views` only if the filter takes it. That also covers records that are not kept in the text, as long as the filter takes all their tags. Each scanned tag now carries its own `line`, so `finish` gets `tag.line + 1`. The `keepsText` and `wanted` helpers and the `<bitset>` include go away. The scanner must never drop a tag the collector would keep, and it must never drop code 0 or the section-name tag. Otherwise sections and records would break.

Tests should load the same drawing inline and with scanning ahead and compare the database contents. This should include OBJECTS, where all tags are kept. They should check that error messages and the finishing line are right after runs of dropped tags, including at EOF. They should check that records outside ENTITIES, BLOCKS and OBJECTS keep all their tags.